Two pelkFS commands that change the same home folder can run at once today, including "-undo" and "-forget". Their writes and undo records then interleave, and one run can undo or forget what another is still writing. Only one changing command should work on a home folder at a time. A second one should stop with a FATAL message naming the folder and, where known, the other process, before it changes anything. This also applies to "--no-undo" runs. Files a script extracts into the game folder should be recorded too, and every spelling of the same home should give one record.

Right now `UndoScope` builds an `undo::Recorder` from `home` exactly as the caller spelled it, and only when undo is on. `ScriptUndoScope` returns at once for `--no-undo` without reading the script. `RunUndo` and `RunForget` call `undo::UndoRuns` and `undo::ForgetRuns` after checking the run number. Nothing stops two processes from working on one folder. A relative path and an absolute path, or two letter cases, probably end up as separate records that "-undo" does not match.

I want a lock that cleans itself up. A pid file needs stale-lock handling after a crash. `platform::ProcessLock` is a lock the system drops when the process ends, so I build a small `HomeLock` on top of it. It puts a file named "lock" in the `undo::kUndoFolder` under the canonical home. If that folder cannot be made and does not exist, nothing can be recorded there either, so the run goes on without the lock. If I created the folder and then fail, by an `EFileError` or because another process holds the lock, I remove the folder again. That way a refused run leaves no trace. When the lock is held, I log an esFatal `MsgAnotherRun(holder, home)` and throw `EFatalStop`. The destructor releases the lock and calls `RemoveDir` on the folder. I expect that to remove the folder only when it is empty, so that a run which recorded nothing leaves no folder.

`UndoScope` takes the lock first, even when `off`, because a `--no-undo` run changes files just the same. Because of that, `ScriptUndoScope` can no longer return early. It has to parse the script to find the home and pass `off` through. With undo on, the recorder gets `platform::CanonicalPath(home)`. A `WriteGate` over the recorder and the named files is also set up, so that writes pass through the recorder; how it hooks the change gate still needs a look. `Finish` tears things down in order: the gate first, so nothing writes past the recorder, then the recorder's finish, then the lock. The lock is held until the record is complete.

Scripts can also extract files into the game folder, and those files are not named today. For each entry in `look.Extracts` I take its directory, canonicalise it (an empty dirname counts as "."), and keep the file if the directory equals the canonical home or lies under it. The prefix test must also require the separator after the prefix, so a sibling folder such as "/game2" does not count as inside "/game". A script may extract thousands of files, so I cache the verdict per directory in a map.

`RunUndo` and `RunForget` take the lock only after the run number is validated. A bad number is still reported without touching the folder or waiting on anyone.

Tests should pin down several things. A second process is refused with the FATAL text naming the home and the holder's pid, and nothing in the folder changes. A refused or empty run leaves no record folder behind. A `--no-undo` run still blocks a concurrent run. "-undo" is refused while another run holds the lock. Two spellings of one home, relative versus absolute, give one history. Extracted files inside home are restored by undo, while extractions outside it, including into a sibling folder with a shared prefix, are not recorded.